Window tests today run on a bare Xvfb with no window manager, so windows appear with no title bars, close boxes, placement or stacking as a desktop gives them. That leaves untested how our windows behave when a real window manager decorates and stacks them, for example closing through the title bar's close box. Tests should be able to opt into running under openbox, be skipped cleanly where openbox is not installed, and be able to find a window's frame and title-bar buttons and check which window is stacked above another.

The display helper starts a private Xvfb, holds one client connection and can find a window by title, giving its area and the windows above it. It knows nothing of a window manager. I will give it a second child process, kept in a windowManager_ pid next to server_, started on demand with openbox --sm-disable on our display number. The harder part is knowing that openbox actually manages the screen. A fixed sleep would be flaky, so I poll the root window's _NET_SUPPORTING_WM_CHECK property every 20 ms for at most 250 tries. If the child has already exited I stop early, kill and reap whatever is left, and throw. Starting twice does nothing. Stopping twice is harmless, because stopWindowManager returns at once when no openbox is running, and the destructor calls it before it closes the client and kills Xvfb.

With a frame around the client, the top-level child of the root is openbox's frame and not our window. So findFrame takes the topmost viewable top-level window that holds the title. titleButtons lists the rectangles right of the caption, left to right with the close box last. stackedAbove compares the top-level stacking indices of two windows. The session fixture skips when openbox is missing, then starts and stops it. A test should pin down decoration, clicking the close box, and stacking order.